A device clear from one VXI-11 link currently waits, like a write, until another link's outstanding query has been answered. That is right when the device is producing a reply. It is wrong when the answer waits for something outside the device, such as a measurement or trigger that may never come and that only a device clear ends. In that case the clear hangs until its I/O timeout, and the client has no way to recover. When the application says its answer waits for such an event, a clear should go through at once. The other link's message then gets no answer, and that link's waiting read should fail with "response lost".

Today NextWriteStep treats a clear (need_input false) much like a write. It gets kInterrupt only when the owner's link has gone and nothing is being set aside. Otherwise, while another link owns the exchange and no response is queued, it falls through the partial-hold checks to a wait. Claim then refuses to take the exchange while owner_ or response_ is set, unless it is interrupting with full mailboxes or a gone owner. So a clear can never get past a live owner whose message was delivered but never answered. If that answer depends on an outside event, only the clear could end the wait, so the two block each other.

The exchange cannot know by itself whether an answer is "being produced" or "awaiting an event". Only the application knows that. The physical interface therefore asks the application, through the plugin, when the caller is a clear, and passes a flag into NextWriteStep. I am adding a new step, kClearThrough, rather than reusing kInterrupt, because kInterrupt means "discard a response for lack of room", and its Claim conditions test the opposite state. The pending-answer state deserves a named predicate, AnswerPendingLocked: an owner is present and not gone, its message is delivered, no response is queued, and nothing is being set aside. NextWriteStep and Claim both check it under the mutex. The interface reads the flag before taking the turn and the answer may arrive in between, so Claim has to re-check it. If the answer came meanwhile, Claim fails and we loop, and the clear then waits for it normally.

In Claim's pass-through branch, if the owner is currently reading, I mark it lost so its read reports kVxi11StatusResponseLost. Otherwise I leave the owner as its own clear would leave it, owed nothing. Nothing notifies a waiting clear when the device's answer starts waiting for an event. So in the wait branch the clear's wait is always bounded by a recheck interval, kVxi11AwaitedAnswerRecheckMs, even for a plain kWait. Writes keep the old unbounded wait. The header's behaviour notes and the LinkClear comment need updating to match.

A test should use a fake instrument whose "WAIT?" query is ended only by a device clear. One link sends WAIT? and blocks in a read. The other link clears, and the clear must succeed promptly. The first link's read must fail with response lost. The device must see the clear and post its input buffer again. A clear during an ordinary query should still wait for the reply.